Two problems affect a race that is still going on.

First, after "Récupération" the restored race is suspended, which still means it is in progress. Yet "RAZ" stays clickable. One click wipes the recovered laps, and the next save then overwrites the race's workbook. RAZ should stay unavailable, and refuse, until the race is actually stopped.

Second, confirming exit from the main window during a race leaves the workbook holding only the last periodic save. The decoder is also left running. On exit, the workbook should get exactly what the screen shows, and the decoder should be stopped and its port closed.

Today the enabled state of Bt_Reinitialisation is set when a race is imported and when it is stopped. As far as I can tell, Bt_Recuperation restores the race into a suspended state without recomputing that state. The button therefore keeps the "enabled" it had just after import. RemiseAZero probably only checks for a running race and does not count a suspended one as running. It will then clear the grid, and the next workbook save overwrites the recorded laps. That is the worst outcome for a race an operator has just recovered after a problem.

I want two layers of protection. The visible one greys RAZ whenever the race is suspended or running. This has to hold in both places the test looks at: the widget in the window and the course's own Bt_Reinitialisation.Enabled. The inner one makes RemiseAZero refuse on a suspended race too. It should raise the same kind of message it uses for a race in progress, one that contains "est en cours", and leave the laps untouched. Greying the button alone is not enough, because RemiseAZero may be reached by other paths. Guarding only the function alone would leave a misleading active button. After Bt_Suspendre resumes the race, RAZ must still be off. Only a confirmed Bt_Depart_Arret should turn it back on.

The exit problem is separate. Closing the main window after the "Etes-vous sur de vouloir sortir ?" confirmation probably just ends the program. Whatever the periodic save cycle last wrote is what stays in the workbook, so passages that arrived since then are lost. The decoder keeps timing with nobody listening. On an accepted close, I want every race in progress saved from the grid as displayed, not from the last cycle. Then a stop command goes to the decoder, the serial port closes, and only then does the program end. The order matters because the stop command has to leave before the port closes. A cancelled close must do none of this. A race that is already stopped has nothing new to write, although saving it again should be harmless.

To test the exit path, the program end has to be replaceable. The main window probably needs a static, overridable end-of-program hook, so that a test can count calls instead of killing the process. The hook must fire exactly once, even if the close event is delivered twice.

The tests need a real workbook, so I am building a fixture on top of Confiance. It installs the LibreOffice spreadsheet service with a workbook being processed and warms it up. It then builds a four-entry "course1.xls" in the test folder, and tears the service down afterwards. An importer helper starts a fresh programme and points race 1 at that file. It then clicks Bt_Importation and asserts six grid rows. A tours helper collects laps and last passages in dossard order, so that states can be compared.

The first test runs a race, records a passage at "00:03:20,000", and stops it, checking that RAZ is active. It then re-imports and recovers. At that point it expects the race to be suspended, the laps to be identical, RAZ off, and a direct RemiseAZero to refuse with one message and change nothing. RAZ stays off after Bt_Suspendre and comes back after stopping. The second test closes a Frm_Transpondeur in the middle of a race. It checks that the hook fired once, that the port is closed, and that an Arret command was received. Re-importing and recovering must then give back exactly the laps the screen showed.